The per-frame body analysis builds a brand-new tail analyzer every frame and turns the runs back into point spans first. That costs time on every frame. A single analyzer should be reused across frames, with every result bit-for-bit the same as a fresh plain analysis.

Today `buildBaseSegment` takes `Path` by value and chooses the direct walk (`runsOfWalk`) only when `path == Path::fast`. It also requires the raster to have pixels (`checkedCellCount` above zero) and both endpoints to be on the raster. Otherwise it falls back to `runsFromRaster`. For the analyzer to be reused, `Path` has to carry more than a tag, probably a pointer to step storage that the reused analyzer owns. So the branch can no longer compare against a named value. I will pass `Path` by const reference so the storage is not copied, and take the walk only when `path.steps == nullptr`. The `hasPixels` and `onRaster` guards stay exactly as they are, so off-raster or empty cases still use the raster route.

Callers elsewhere now have to name a `Path` explicitly in the `CTailAnalyzer` constructors. `BodyAnalyzer` should call the reused analyzer instead of building spans itself. A test should run one reused analyzer over hundreds of random silhouettes, large after small and with and without tails. For each frame it should compare every field, border list and body run against a fresh `Path::plain` record, so nothing from an earlier frame leaks into a later one.